The journal mark test checks the text of only one mark kind, service_delete_pending. The journal file is read back by later installers, and a journal left by an earlier installer has to read the same way. So every mark kind's text needs to be pinned. The test should also confirm that each text parses back to the same mark. That way a rename or reordering that would break journals left on disk fails a test rather than a recovery.

Today MarkTexts compares mark_text against a fixed string for service_delete_pending only, then for a root_created mark carrying a FileId. After that it loops over every integer up to MarkKind::aborted, which probably checks a round trip. A round trip only proves that writing and reading agree with each other. It does not prove that either still agrees with what an older installer wrote. If someone renamed "rolled_back", the round trip would still pass while old journals stopped parsing. The file format is the contract, so the literal spellings have to be written down in the test.

I'll use a table of MarkKind and string_view pairs covering each plain kind from planned through aborted. For each pair I check that mark_text gives the literal, and that parse_mark of the literal equals JournalMark(kind), streaming the text into the failure message so a failing entry names itself. This needs the string_view and utility headers. The root_created case stays separate, because its text carries an encoded FileId and isn't a fixed word. The existing loop stays as the general round-trip check. It is worth checking that the table lists every non-payload kind, since the loop's upper bound suggests aborted is last. The recover test elsewhere gains an estimated-size assertion; that is separate from this file.